When a message goes out through a personal WeChat session, the send engine only learns a plain string back. It treats an empty reply or a recognised success text as delivered and everything else as failed. Some sends have an outcome that cannot be confirmed, and these get reported as failures. That misleads the user and risks duplicate resends. Personal WeChat sends should record delivered, failed or unknown, as the session actually reports it. This also lets the CLI send through a QR-logged-in WeChat session.

Today sendWebText hands m_web a callback taking a QString. It decides success with result.isEmpty() || IsSendSuccess(result) and passes Delivered or Failed to done along with that same string. Guessing from text means the web session cannot say "I sent it but can't confirm". An empty string currently counts as success, which is itself a guess. I want the session to classify the outcome itself. So the WebSender signature changes to pass a structured result with a kind (Sent, Unknown, otherwise failure) and a text. sendWebText maps Sent to Result::Delivered, Unknown to Result::Unknown and anything else to Failed, and forwards result.text as the detail. I keep the generation check and the request counter as they are.

The typedef in the header changes and needs the web session header. The existing test lambda has to build a Sent result instead of an empty QString. The CLI's new wechat send path wraps web->send with the same signature. Tests should check that Sent gives Delivered, Unknown gives Unknown and a failure gives Failed, with the text carried through. The Unknown outcome probably needs its own check for how it lands in history and the pending list.